The job list and the server tree can only open their context menus with a mouse right-click. GTK's tree view gives the Menu key and Shift+F10 to nobody, so a keyboard-only user cannot reach the commands that live only in those menus. Both views should open their context menu from the keyboard. The menu should appear next to the current row and not at the mouse pointer.

Right now CJobListView::OnContextMenu reads the item from the wxDataViewEvent, returns early when there is no row, fills the menu and calls GetPopupMenuSelectionFromUser(menu) with no position. That means the menu always appears at the mouse. The view binds wxEVT_DATAVIEW_ITEM_CONTEXT_MENU, and with GTK that event only fires for the mouse. I want to pull the menu logic out of the event handler into ShowContextMenu(item, where). The mouse path then passes wxDefaultPosition, and a keyboard path can pass a computed point. The server tree view already has a ShowContextMenu(hit), so I'll give it the same where parameter, defaulted to wxDefaultPosition.

The keys get caught with wxEVT_CHAR_HOOK on the view itself, so the view sees them before the focused data view control and before GTK's own bindings. Both views share this, so it belongs in a shared helper next to SetAccessibleName: the Menu key, the Windows menu key, or F10 with exactly Shift. Any other key is skipped. The point also goes in a helper. It takes the bottom-left of the current item's rect from GetItemRect and converts it from the control's coordinates to the view's. When the item is invalid or its rect is empty (scrolled away), the helper falls back to the default position.

For the job list I use GetCurrentItem. If there is no current row, the existing row < 0 check still opens nothing. Tests should check that Shift+F10 and the Menu key open the menu at the row, that plain F10 and other keys still pass through, and that a row out of view falls back.